Downloads run on the frame thread, so a fast link lets several transfers copy megabytes of data inside a single frame and stall rendering. Each transfer's receive rate should be capped by a configurable limit. The cap should be one that still lets a full-size body arrive in a few seconds.

Launch sets each easy handle's total timeout, a 1 byte/s low-speed limit over stallSeconds, the user agent and NOSIGNAL. Nothing limits how fast bytes arrive, and the multi handle is pumped from the frame thread. With up to maxRunning transfers at once, a fast network hands over whatever it has on every pump, and all of it gets copied inside one frame. I add a maxBytesPerSecond field to HttpLimits, defaulting to 4 MiB, and pass it to CURLOPT_MAX_RECV_SPEED_LARGE as a curl_off_t. Curl's own throttling paces each handle without extra bookkeeping in our write callback, which is simpler than counting bytes per frame myself. A value of 0 means unlimited to curl, so the limit can be switched off.

At 4 MiB/s, a 16 MiB body (the maxBodyBytes cap) takes about 4 s. That fits inside the stall limit, and probably inside the total timeout too, though I should check that. The cap test sends about 20 MiB to prove the body cap fails the transfer. Under the throttle it would crawl, so it must build CurlHttp with maxBytesPerSecond set to 0. A test could also pin down that the default limit actually slows a large body.